Reading the `quillmore` flavour currently requires handing over the whole plugin settings object so the reader can find the section itself. Callers that have already looked the section up (or found it absent) should be able to pass that result in directly. The fatal messages must stay exactly the same.

Today `flavour_from_plugins` takes the full plugins JSON. It does its own exact-key lookup of "quillmore", copies the section, and runs `read_flavour` on it. It reports "<source>: plugins.quillmore is missing" or "<source>: plugins.quillmore is invalid: <error>". The shell setup probably gets the section through the framework's own plugin-config lookup. Keeping a second lookup here means two places decide what counts as present. I would rather take the section as the caller found it, as an optional JSON value where nullopt means absent. The copy then goes away, since `read_flavour` can read the referenced value. The header comment and `<optional>` include need updating.

The error texts stay identical, because they are the whole message the process ends with. The tests should pass nullopt and expect the missing message. They should also pass a bare section without `flavour` and expect "missing field `flavour`". The built-in test would index `builtin_plugin_settings()` by "quillmore". The exact-case test no longer belongs here, because the lookup happens elsewhere. Its coverage should probably move to wherever that lookup now lives, which still needs a look.